The ingest service gives operators no figures they can scrape. Nobody can see how many records stations post, how each was answered (stored, repeated, or refused and why), how long an ingest takes, how long the store's disk commits take, how many connections are open, or how large the store has grown. We want a `/metrics` endpoint in Prometheus's text format that reports all of these, so the line can be watched and alerted on. Where log-on is required, it should be guarded like the other read endpoints: open to a viewer or a read token, and closed to anonymous callers and station tokens.

Today the test `Service` fixture opens the store with the given `StoreOptions` and starts an `ApiServer` with a web directory, quiet logging and a fixed clock. There are no metrics anywhere in it. For the ingest test to check the new figures, the fixture has to run the service the way the program will, and that means a registry shared by the store and the server.

Ordering drives the design. The store must time its commits into a histogram, and it learns that histogram through `StoreOptions` when `OpenStore` runs. The server is built afterwards. The server can create a registry of its own when none is given, but at that point the store is already open and its commit times would be lost. So I build the registry first, through `ServiceMetrics(storeOptions)`, which sets `commitSeconds` in the options. Then I open the store and hand the same registry to `options.metrics`. In the fixture, `metrics_` has to be declared before `store_`. It is then initialised before the store is opened and destroyed after the store, so the histogram the store points into stays alive as long as the store does. I'll note that on the member and update the class comment.

The counts are tricky because deliveries are counted at different points. A station route with no bearer token is refused in `Admit` before its body is read. A body over its limit is answered through `TooLarge`. Neither of those goes through the normal `Serve` path. So the per-status totals for this test are 201×2, 200×1, 409×1, 401×4, 403×1, 400×5 and 413×1, fifteen in all. Only the requests whose body was read whole are timed, and the ingest histogram should count 12. The difference of three is probably the admit-time 401s and the 413, and I'll check that against the cases in the test. A 503 from a full ingest pool is counted too, though this test doesn't produce one.

The test should fetch `/metrics` after the ingest cases and check several things. The Content-Type must be Prometheus's `text/plain; version=0.0.4; charset=utf-8`. Each `varnex_line_records_total{status="…"}` line must carry its exact count, matched with surrounding newlines so that "1" can't match "12". The histogram needs its `# TYPE` line, and its `+Inf` bucket and `_count` must both equal 12. Commit timings and store size depend on timing and the disk, so those get bounds instead of exact values. There must be at least two commits, since two runs were stored. There must be at least one open connection, the scrape itself. The store size must be above 4096 bytes. A small helper can find a series by name and parse the number after it, returning -1 when the series is missing so the failure reads clearly.

Finally, the route needs access rows in the log-on test. `/metrics` should give 401 with no credentials, 200 with a read token, and 401 with a station token, matching how `/api/v1/stations` behaves. This fixes its guard as a viewer read rather than the open `/healthz`.